Running a batch parse today means calling a shell script from the source tree through `sh` and telling it, with `-b`, where the built programs live. Batch parsing should be an installed program that sits beside the others and finds them by itself, so users need not pass that directory.

The test helper `run_batch` currently starts the batch as `sh` plus `PAGESIFT_SOURCE_DIR` followed by "/scripts/parse-batch.sh". The parallel test then has to pass `-b kBin`, where `kBin` is the built-programs directory, so the script can locate the real parser and loader. That ties the suite to the source checkout. It also means the thing under test is not what an installed user would run. I am replacing the script with a built program, `parse-batch`, in the same directory as the others. The helper will call `kBin + "/parse-batch"` directly, and the `-b` argument goes away, because the program should find its siblings on its own.

The `-j 2 raw out` invocation, and the checks on status 1 and on the "sites parsed N, failed 1, loaded N" summary, should keep holding exactly. The broken `zz-broken.raw` input must still count as one failure without stopping the others. The build has to produce `parse-batch`. The old script, and probably the `PAGESIFT_SOURCE_DIR` define if nothing else uses it, still need a look.